The bring-up walk can now take voltage readings straight from a connected multimeter, but the HTML report does not show this. A reader cannot tell which measured values the program read from the meter and which someone typed in, and the report does not name the meter that was used. That matters when a result is doubted later, because a typed value and an instrument reading carry different weight. The report should mark every meter-read value, explain the mark near the steps table, and list the meter with the board details.

In this file the HTML report builds each step row in StepRow. The measured cell shows ValueText of the measured value, or a dash when nothing was recorded, and it shows no sign of where the value came from. BoardList shows the program, board, firmware, bootloader and an optional note. StepsText joins the steps table, then the "Допуски" heading and its list of reasons. The record now has a fromMeter flag and the report has a meter string that is empty when values were typed, so the data is there. This renderer just never reads it.

The JSON report already writes a "source" field on each measured volt step and a "meter" field at the top level when one is set, so the HTML should say the same thing in its own form. I could add a whole new column for the source. That would widen a table that already grows extra columns when there is a comparison, and most cells in it would be empty for a typed walk. A trailing " *" on the measured value is smaller. I'll explain the asterisk in a paragraph right after the table. That paragraph appears only when report.meter is non-empty, so typed walks look exactly as they do today. In BoardList I'll add a "Мультиметр" item, also only when meter is set, using Arg and Tr so the text goes through translation like the other items. All new strings use QT_TRANSLATE_NOOP under "ReportTexts" so the translation tools pick them up.

Some edge cases. The asterisk goes on only when there is a measured value, so an unmeasured step keeps its plain dash. Steps that read the X1 level have fromMeter set to false, because the walk only reads the meter for volts, so they get no mark. The meter name passes through item. I still need to check whether item escapes its value, since StepsText escapes its own footnote with HtmlEscaped. I also need to check whether the translation files need new entries for these strings.

A test should render a report with a meter and a mix of meter-read and typed volt steps. It should check that only the meter-read cells end in " *", that the footnote sits between the table and the tolerances heading, and that the meter item appears. A second case with an empty meter should produce HTML with no footnote and no meter item.